Applying the synonym dictionary to text costs more than it should. The current search reads a table slot for every character of the text, one after another, even though most positions of real text start no variant at all. We want `apply` to run faster on large dictionaries such as the Sudachi synonyms, at the same memory cost or close to it. The output must stay exactly the same: leftmost-longest, no overlaps, no chaining.

Right now `SynonymDict` compiles one `matcher::Automaton` lazily in `automaton()`. It builds it without a lock and publishes it with a compare-exchange, so the first to publish wins and the losers' copies are freed. `forget_automaton()` drops it on insert, on copy assignment, on move assignment and in the destructor. I want a faster search in front of it: a sieve that tests blocks of positions against hashed first-character filters and only looks up the dictionary where a variant may start. But a forward search like that can blow up on texts like "aaaa…" against a variant "aaaa…ab". So it has to stop at a work budget and hand the rest of the text to the automaton. That means keeping both compiled forms, cached independently. The sieve is built at the first `apply`; the automaton is built only at the first text the sieve gives up on. I'm also folding the build-then-CAS logic into one shared `publish_once` helper rather than copying it.

In the header I add a forward declaration of `sieve::Sieve`, a second atomic pointer `sieve_`, and a `sieve()` accessor. I rename `forget_automaton` to `forget_compiled`, since it now drops both. The move constructor and move assignment must exchange both pointers, and the file comment needs to describe the two-stage caching. Tests should compare the sieve against the naive scan and check that it reaches the end when unlimited. They should also check that stopping at any budget leaves a rest whose automaton matches complete the sieve's own.